The production can only be played from the beginning. There is no way to jump to a given time and see what a straight run would show there: the scene animations, camera loops, particle bursts, aqua phases and noise would all be wrong. A seek is wanted so that later parts can be reached and checked without sitting through everything before them.

Right now a render does more than draw. renderScene advances the animation clock, falls back to camera 0 when cameraIndex is out of range, and resets animFrame to 0 once the active camera's track runs out. It also moves each object's aqua phase through drawDeformed. All of this is mixed in with the GL calls, so a seek cannot replay a frame without drawing it. I want to pull the state changes out into advanceScene(scene, deformed). It covers the clock, a new settleCamera and the aqua phase of each object with a valid material, and renderScene keeps using the same helpers so the two paths cannot drift apart. I prefer this over calling renderScene with drawing somehow disabled, because the GL work has to stay out of the replay.

A replay must not actually wait on the frame clock. setFrameWaitHandler now returns the handler it replaces, so Seek can install a no-wait handler and put the old one back afterwards. A test should check that N replayed frames leave animFrame, cameraIndex and the aqua phases the same as N real renders do. It should cover a camera index past the camera count, a track that loops, and objects whose material index is out of range, which must be skipped.